Converting a picture reports failure only as true or false plus a message string, so a caller cannot tell a refused request (wrong output extension, quality outside 1 to 100) from an unreadable input or a failed write without parsing text. The converter should report failures in the same structured result form the platform layer already uses for whole-file writes, carrying both a kind and the existing messages. The command line must still print one line on failure.

Today ConvertImage fills a std::string out-parameter and returns bool. It already receives a platform::Result<void> from WriteWholeFile, then flattens it into the string with Detail() and returns Ok(). That discards the error kind the write layer produced. Returning platform::Result<void> directly is the natural fix: the extension and quality checks become ErrorKind::Refused, a failed LoadFile becomes ReadFailed, and the write result can pass through unchanged, keeping whatever kind WriteWholeFile chose. The one subtle case is the JPEG encoder. When the write fails and jpegError is non-empty and does not start with "cannot write", the encoder's own reason should still win over the file-layer detail, as it does now. I will return it as WriteFailed, since it arose while writing. All the message texts stay the same.

Callers need updating. In Run, the CLI can test the result in an if-initializer and pass converted.Detail() to Fail, so it still prints one line. The test suite calls ConvertImage with an error string in many places. Rather than rewrite every assertion, I will add a small static Convert helper there that keeps the old bool-and-string shape. Then the success cases still stream the message on failure. The failure cases (a missing input, a PPM input, a .png output, quality 0) still expect false. A further test could pin down the kind for each of those paths. Any other callers of ConvertImage probably exist and still need a look.